The lookup benchmark measures only the single-select search dialogs. The multi-select report dialog is missing, and that is where selection over many rows feels slow. I want the benchmark to open that dialog over the first 100,000 suppliers, or fewer if the run has fewer rows. It should time tick all, untick all and invert. For comparison, it should time the same walk with a change notice per row. It should also report what OK returns with every row ticked. A person should be able to open just this dialog on screen with `--look-multi`. This gives evidence that the batched selection is actually faster.

Today the benchmark builds a caller statement of a million rows and times the three search dialogs: the plain one, the "Contendo" one and the parameter one. It reports time to first rows, rows fetched, the single-hit test's extra fetches and what OK fetches. With `--look`, it opens those three on the display and then releases the database handle and returns. The multi-select report dialog, TF_PesquisaGlobal5Report, appears nowhere in the benchmark. Selection across a large result is where the cost sits: each ticked row probably announced a data change, and the grid reacted every time. The query now has DisableControls/EnableControls, with the scoped TControlsDisabled, so a walk can announce its changes once at the end. I need numbers that show whether that helps.

For the timed run, I create the report form with a SEL column in front and the supplier columns after it. I turn on utilizaMultiplasSelecao. I limit the statement with `CODIGO_FORNECEDOR <= marcadas`, where marcadas is the smaller of the row count and 100,000. That bound assumes supplier codes run from 1 upwards without gaps, as the generated data probably does, so it still needs a check. Inside the existing whenShown hook, a small helper restarts the clock, clicks a button, processes events and returns milliseconds. I press b_SelecionarTodos, b_DesmarcarTodos, then b_InverterSelecao twice. The first tick-all also fetches the rows, so the printout labels it that way rather than pretending it is a pure walk.

For the comparison I avoid building a second, unbatched dialog. The query already gives me a way to reproduce the old behaviour: walk it with First/Next and set field 0 to "1" row by row with no controls disabled. That probably fires OnDataChange on every row, as the grid saw it before batching. A full 100,000-row walk like that could take long, so I cap it at 20,000 rows and scale the time by marcadas over the rows walked. The output states the sample size so the figure reads as an estimate.

After that I tick all again, restart the clock and click B_OK from inside the show handler. Open returns an optional list, and I take the elapsed time once it comes back. The printout gives the count of values, or -1 when there is no list. This depends on a result set during showing ending the modal loop at once. The new form tests pin that down: a watchdog timer, a single close query, and no active modal widget afterwards. Otherwise the benchmark would hang or measure the watchdog.

For looking, I add `--look-multi`. It implies look mode but skips the three single-select dialogs. The report form is then opened with a statement that also carries an ATIVO column derived from UF; the intent of that column in the dialog still needs a look. I print how many values came back and the first ten, or "no list". Because both look modes end after this dialog, the handle release and the return move to the end of that block. The header comment and usage lines need updating, and I need the `<algorithm>` and `<optional>` includes plus the report header.

Elsewhere, the host startup now creates F_PesquisaGlobal5Report after F_PesquisaGlobal5 and frees it in the same position. The startup test's shared-object list, free order and count of six follow from that. The benchmark itself asserts nothing. The batching behaviour is what tests should fix: that notify is suppressed while controls are disabled, that nested calls announce only at the outermost EnableControls, and that the announcement happens exactly once and only if something changed.